The engine now plays on any board from 5 to 20 wide, chosen by START n, but the command-loop fuzz target still assumes a 20 x 20 board. Its wall check flags a legal smaller game as corrupt. Its reply check compares coordinates against the full size. It also lets a move land on a cell the engine already holds. I want the fuzzer to check the board and every reply against the size actually in play. A move reply must be rejected unless its cell was empty in the position the engine was asked about. The reply rules should match those used by the protocol tests.

Today the fuzz target checks two things after every read. CheckBoard walks the whole grid: every cell past BoardSize + 1 must be empty margin, every other cell outside InPlayingArea must be a wall, and the rest must be Empty, Own or Opponent. CheckingSink parses each reply against the fixed forms. For a coordinate pair it uses IsCoordinate, which is bounded by BoardSize, and it accepts the move if the live board holds Own or Empty there. Once START can pick a size from 5 to 20, both checks are wrong. The cells between size + 1 and BoardSize + 1 become walls, and a coordinate such as 7 is out of range on a 6 x 6 board. So I make CheckBoard take the game's boardSize and pass it to InPlayingArea. The margin test stays tied to BoardSize, because the grid itself does not shrink. A cell that is neither margin nor playing area is now reported as a "wall cell", since it is no longer only the outer ring.

The Own-or-Empty rule has a deeper weakness. It exists because by the time the sink sees a move, the engine has usually already placed its stone. FinishTurn places the stone before the reply is written. That tolerance also lets through a move onto a stone the engine placed in an earlier turn. The rule I want is that the cell was empty in the position the engine was asked about. So I need a snapshot of the board from before the request touched it.

The clock gives a clean hook for that snapshot. A move request reads the clock before it changes the board. The fake clock already counts readings since the last reply, so I have it watch the board and copy it on the first reading after a reply. Asked returns that copy once a reading has happened, and otherwise returns the live board. The second case covers BEGIN on an empty centre, which writes "centre,centre" before it places the stone and only sleeps afterwards, and it also covers any reply that never read the clock. This ordering means the sink must run its check before it calls Replied, because Replied resets the count that Asked depends on. Currently Replied runs first, so the order has to flip.

I could rebuild the board by taking the reply's cell back out of the live board. That breaks on the fallback path that chooses the first empty cell, and it cannot tell a fresh stone from an old one. The snapshot is simpler and exact. The parsing of reply forms also moves into a shared helper. The protocol tests and the fuzzer then judge replies by one rule: the fixed words, the name line, ERROR with text, or an in-range pair on an empty cell. That shared helper takes the reply, the asked board and the size, and it returns a message that is empty when the reply is fine. The sink now holds the GameState instead of only the board, so it can read boardSize at reply time. This matters because START can change the size partway through the input.

Besides this file, the protocol test's outside-area check has to compare against a board reset to the current size rather than an empty one. Its legal-move helper also has to pass the size to OnBoard, and it includes the same reply helper.

The fuzzer should pin down several things. Every board size the input reaches keeps its walls and its margin. No reply names a coordinate at or beyond the current size. No move reply names a cell that was occupied when the request arrived, including a BEGIN whose centre is taken, which has to fall through to a real search.